The preview tests keep their own private copies of the code that renders a preview onto a recording canvas and turns the recorded operations into text. Other tests need exactly the same helpers. There should be one shared version, so that every test renders and describes previews the same way.

Right now this header declares `describe`, which joins canvas ops into text such as "frame 101 0 302 151|move 101 150|line 301 0". It also declares `draw(grid, table, extents, area = kArea)`. Both are defined in the matching source file. `draw` builds a `Canvas`, calls `drawPreview3D` when `grid` is true and `drawPreview2D` otherwise, and returns `canvas.ops`. I plan to include the shared canvas-text test header in their place and delete both definitions from the source file. The shared header probably provides `describe` and a global `draw(grid, area, table, extents)`.

The shared `draw` takes the area second, and the local tests rely on the `kArea` default. So rather than reordering every call site, I keep a thin inline `draw` here that forwards to `::draw`. The `::` qualification matters: it stops the call from resolving back to this wrapper if the wrapper sits in a namespace. I still need to check that the shared `describe` produces exactly the same text. Existing expectations built on `kFrame` should then pass unchanged, and both the grid and non-grid paths should still be covered.